Several source and test files have lines longer than the project's column limit, and some are wrapped in ways the formatter would rewrite. Running the automatic formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters real changes and makes any formatting check fail. The code should be brought in line with the formatter's style, so that a formatting pass leaves it untouched. No behaviour, message text or test expectation may change.

Almost everything here is a mechanical rewrap. In the converter tests, the second `convert` call in FramesAreAddedToTheOutputWithoutRewritingIt runs past the limit, so its argument moves onto its own line under `ASSERT_EQ(`. The one-line `for` loop in MngFramesWithTheirDelayAndLoops that saves three BMPs is also too long, so the loop body goes on its own indented line. The same happens in the other files: long `QStringLiteral(...).arg(...)` chains break before `.arg`, long ternaries break after the `=`, and the test-case initialisers in the GIF import test get one field per line where they no longer fit. None of this touches tokens, only whitespace.

The one edit that is not pure whitespace is in FramesOfMoreThan256ColoursThroughLeptonicasQuantizer. There, `args << "-adjoin" << "-loop" << "0" << "out.gif";` is a `<<` chain of several string literals, and the formatter probably breaks such chains before each operand, turning one readable line into four. Instead of accepting that, or fencing it with format-off comments, I append a braced `QStringList` with `+=`. The list ends up with the same four entries in the same order after the per-frame file names, so the command line passed to `convert` does not change. The `<<` calls earlier in the loop add only one element each, so they can stay as they are.

Nothing else needs to change, and no new test is needed. The checks that matter are that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.